When the connection to the database server drops under an open session, the project list reports it in the engine's raw words: a refresh that meets a terminated backend or a stopped server shows something like "terminating connection" or "server closed the connection", unlike a save, which says plainly that the connection to the server was lost. A failed save also does not say whether anything was stored. Reads should give the same plain sentence as saves, and a save that meets a lost connection should say outright that nothing was written, so users can trust the message.

Today the read paths in the row window, `run` and `RowWindow::load`, build their failure with `Failure::from(q.lastError())`, so whatever the driver says reaches the user unchanged. Only the write path, `refused`, checks `connectionLost` on the main connection and swaps in `lostConnectionReason()`. That is why the terminate-backend test has to accept either "terminat" or "closed" after a refresh. It is also why the stopped-server test only checks the plain sentence for the save: the refresh comes second, and by then the lost connection has probably been found and a reconnect tried, so it reports that the server at its address cannot be reached.

I want one small helper next to `connectionLost` and `lostConnectionReason`, `readFailure(const QSqlError&, const QSqlDatabase&)`. It returns the engine's words normally and the plain lost-connection sentence when the connection is gone. Both read sites in the row window call it with the main connection. I don't want to reuse `refused`, because it names a table and says the table "cannot be used", which is wrong for a list query. For writes, I only prefix the lost-connection reason in `refused` with "nothing was written: ", so the save message says that no data was stored.

The tests must cover both orders. In the terminate case, a failed refresh must now say "connection to the server was lost", which assumes `lostConnectionReason` contains that phrase. In the stopped-server case, the first halt has the refresh meet the lost connection and give the plain sentence, and the save that follows reports "cannot be reached" with the server's address. A second halt after resuming has the save meet the lost connection first, and it must name "project" and say "nothing was written". After the first resume, the row must still read "ATLAS", and after the second resume the next write and refresh must succeed.